Every media import kind repeats the same transcode-settings lookup and the same "wait while keeping events flowing" loop, so they drift apart. Also, destroying an unfinished import goes through the full abort, which emits its completion signal from inside the destructor. Both should be fixed.

Today `PictureWrapper` and `VideoWrapper` each carry an identical `get_settings` that forwards to `context.transcodeSettings`. `VideoWrapper::newPath` even bypasses it and calls `context.setting`. `MediaSaver::waitFor` and `PictureWrapper::convertToPng` each spin a `QEventLoop` that quits on `completed` or on a single-shot timer. Besides the poll interval (100 ms in the saver, 500 ms in the PNG conversion), the only difference is that the saver waits forever, while the PNG conversion stops at a deadline. I am moving both into `MediaWrapper`: the settings lookup as a const member, and a `waitForCompletion(pollMs, deadline)` whose deadline defaults to forever. It returns whether the import completed, so `convertToPng` can call `abort` when it did not.

The destructor currently calls `abort()`, which ends with `finish(false)`. That emits `completed` on an object being destroyed. I am splitting `abort` into a private `stopRun` (kill the run, drop its incomplete output) and `removeTemporaryFiles` (everything except `m_newFilePath`). The destructor can then clean up without emitting. Tests should check that a timed-out conversion leaves no target and that settings reach the wrappers.